When I paint a mask and move the pointer quickly, the stroke comes out as a string of separate dabs with gaps between them instead of one continuous line. Fast outlining is the normal way to mark a region, so this forces slow, careful painting or going back to patch the holes. A fast stroke should give the same solid line as a slow one, however far the pointer jumps between events. A second problem: changing the brush size with the mouse wheel gives no sign of the new size. The new size should show in the status bar.

Today the mouse-move handler of TQpMaskDrawToolControl ends a stroke if no button is held, sets the shift state, moves the brush to the image point under the cursor and, while drawing, calls ApplyStroke once. There is one dab per motion event. Motion events come at a fixed rate, not at a fixed distance, so a fast pointer can travel farther than the brush diameter between two events. That leaves gaps. The cause is the sampling, not the stroke code, so the fix is to fill in the path between the last brush position and the new one.

While drawing, before I move the brush to the new point, I'll step from the current BrushX/BrushY toward the target. Each intermediate point gets a MoveBrush and an ApplyStroke, spaced at most a quarter of the brush size apart, and never less than one pixel so a size-1 brush doesn't divide by zero. The loop runs from k=1 up to, but not including, the step count. The final point is then placed by the existing MoveBrush and ApplyStroke, so it is not applied twice. Coordinates are rounded with lround. I could instead draw a thick line segment directly, but reusing dabs keeps the brush shape and the mask semantics exactly what ApplyStroke already does. The step count needs a ceiling: a huge jump with a tiny brush, or a bogus coordinate, could otherwise loop for a very long time. So I clamp it with a constant large enough that any real jump on the largest image stays well below it. Zero distance gives zero steps and does nothing.

The wheel handler currently changes the size unless the user is in the middle of a stroke with Tag == 0. I'll keep that rule but turn it into an early return. Then I'll record the size before the change and, only if SetSize actually changed it, show "Size: N" through MainForm->ShowStatusMessage. When SetSize clamps the value, nothing is shown. I still need to check that MainForm exists, and that Localizer provides LocalizedString with id 154 meaning "Size".

A test should pin down several cases. A move much longer than the brush leaves no pixel gap along the line. A short move produces no extra dabs. The endpoint is applied exactly once. A size-1 brush works, and an extreme jump finishes within the cap. For the wheel, the status message appears only when the size really changes.